When a long work's connection is lost for any reason, today it is never reopened while the work lives, so a mere network drop ends the work as firmly as the clerk's Batal or Keluar. Only a work the clerk stopped should stay stopped for the rest of the run. After a network loss, the old session should be stopped on the server and the connection allowed to open again.

Today DbConnection::noteDropped sets lostInWork_ whenever works_ > 0. mayOpenAgain then refuses to reopen for as long as the LongWork lives. stopOnServer calls SessionStop::giveUp, the same call used when a statement is simply cut for no answer, so the session book cannot tell a clerk's stop from a lost network. I want the book in this header to record which works the clerk stopped. stopWork marks the session, keyed with its current mark so that a later session reusing the number is not caught, and then gives it up as before. workStopped answers whether that exact session and mark was stopped. noteDropped asks it instead of assuming, and stopOnServer calls stopWork.

If a session was never made known, it has no held entry. Then nothing is marked, and nothing is given up either. The stopped set stays for the whole run; that is wanted. The comments on LongWork, stopOnServer and mayOpenAgain, and the one in DbRecordSource::Open, need rewording to match. A test should check two cases: a drop inside a LongWork after stopOnServer leaves mayOpenAgain false, and a plain drop inside a LongWork leaves it true.